Forms cannot be drawn on by application code. There is no paint event and no canvas to draw with. The paint pass only calls a per-control hook that gets nothing to draw into. Form code needs a canvas and an event fired after the background is filled and before the child controls are drawn. Children must also stay clipped to their parent's client area. Separately, Application->Initialize() does nothing, so forms never reach the desktop even when a display is present.

Right now PaintTree checks each visible control against the dirty rectangle, calls PaintControl with no drawing target, and recurses into the children with that same dirty rectangle. So a child overhanging its parent can paint outside it, and a form has nothing to draw on. My plan is for the pass to build a DC over m_pixels with the origin at the control's top-left, clipped to the control's area intersected with the incoming clip. It hands that DC to a virtual PaintWindow, and recursion passes the narrowed bounds on. I use a small scope guard so DeleteDC runs on every exit, and if CreateSurfaceDC fails the control and its subtree are skipped. TWinControl::PaintWindow fills Color first and then calls PaintControl. On the form I override PaintWindow to bind m_canvas to the DC for the duration through a TPaintScope, and route PaintControl to a virtual Paint that fires OnPaint. That puts the handler after the background and before the children, and keeps the canvas usable outside a pass.

The form owns its TControlCanvas: I create it in the constructor, point it at the form, and delete it in the destructor. PaintDirty keeps passing the dirty rectangle in, which I rename to clip. Initialize moves out of line so it can install the desktop presenter. Tests should check that OnPaint output lands over the filled background and under the child controls, and that a child extending past its parent is clipped.